Exporting a click track to a sound file takes longer than it should, and finishing the file can stall at the end while the whole thing is pushed to disk. Most of a click track is silence, yet that silence still has to be rendered and passed along as full sample buffers. Every block of samples also goes to libsndfile as soon as it arrives. Exports should be faster and the final step should wait for little. Silence should be writable by its length alone. The WAV files written must stay bit for bit what they are today, and FLAC output must stay unchanged.

Today `SoundFileWriter::Write` hands every buffer of interleaved floats straight to `sf_writef_float`, with clipping turned on in `Open`. libsndfile then converts the floats to 16-bit for each call, however small the buffer. The writer has no way to take silence other than a buffer of zeros. Nothing is sent to the disk until the file is finished, so the flush before the temporary file takes the target's name has the whole file to wait for.

For WAV I want the writer to do the conversion itself. It will gather 16-bit frames into a block of `BlockFrames` frames and hand each full block over with `sf_writef_short`. The catch is that the output must not change. So the conversion has to match what libsndfile does with clipping on: scale by 2^31, clip at the 32-bit limits, round with `lrintf`, and keep the top 16 bits. Converting straight to 16 bits with a 32767 scale would be simpler, but it would round some samples differently. FLAC is different, because its encoder rounds floats its own way. There the floats keep going through `sf_writef_float` unchanged, after a `Flush` of anything already gathered.

That gathering also gives silence a cheap path. `WriteSilence` fills the block with zeros, and it serves both formats. For FLAC, the zeros sit in the block until it fills, or the next float write or the close flushes them, so the order of sound and silence is kept. A zero short and a zero float are the same silence. This matches the `Mixer` now reporting through `RenderSounding` whether a block had anything in it. The export loop probably needs to call `WriteSilence` when that returns false instead of writing the zeroed buffer; that still needs a look.

Sending pages to the disk early is done in `Flush`. After a block is written, I read the descriptor's position with `lseek`. Once 8 MB (`WriteBackBytes`) has built up since the last hand-off, I start writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait. This relies on libsndfile writing through `_descriptor`, which is probably how `Open` sets it up, but I need to confirm it. The count in `_handedOver` is only approximate, since the header is rewritten at close, and that is fine.

Edge cases. The block is allocated in `Open`, and a `bad_alloc` must discard the temporary file and fail with ENOMEM rather than escape. `Flush` clears `_gathered` before writing, so a failed write is not retried with the same frames. `CloseTemporary` has to flush the remaining frames when keeping the file and mark the result bad if that fails. When discarding, the frames are simply dropped. A write longer than the space left in the block is split across block boundaries. I also need to check that `<algorithm>` is included for `std::min` and `std::fill_n`, and that `sync_file_range` is declared where this builds.

A test should check that WAV output from the new path is byte-identical to the old float path. It should cover samples beyond ±1, exactly ±1, tiny values and rounding ties. It should check that silence written by length comes out as zeros of the right count, and that mixed `Write` and `WriteSilence` calls keep their order in both WAV and FLAC. Frame counts that are not multiples of `BlockFrames` need covering, as does the final length after `Commit`.